The level editor has only its classic behaviour. In the new designer mode, the Edit menu needs the usual level commands: undo and redo, copy the current level's code to the clipboard, and paste a level code from the clipboard. Pasting text that is not a valid level code must leave the level untouched and tell the user briefly why. A code copied from elsewhere with blanks or a line break around it should still paste.

Today OnCommand hands the id to RunCommandHandler with only the view, so dispatch cannot tell classic from designer. The command table now records which modes each row exists in, and the view keeps an m_mode. I pass that mode along so a designer-only command is never run in classic mode. The four new handlers are thin. Undo and Redo go straight to the document's Undo and Redo. Copy puts CodeText(level()) on the QGuiApplication clipboard. Because level() is what the board shows, a carried piece appears where its record stands, not where the cursor holds it. The command rows and their standard keys belong in the table.

Paste is the one with edge cases. I trim the clipboard text first so surrounding whitespace and newlines don't break parsing. I parse into a fresh Level, not the live one, so a rejected code changes nothing. On rejection I emit transientMessage with "Not pasted: " plus the parser's reason and a full stop, and leave the main frame's status line to show it. On success I apply a single ReplaceLevel edit, so the paste probably becomes one undoable step. Tests should cover several things: a valid code replaces the level and undoes back in one step; an invalid code leaves the level unchanged and emits the message; padded text still pastes; and a copy/paste round trip matches the original code.